Opening a folder of text/CSV files fails today. When the caller asks for the text source type, AccessADOClass::OpenConnection reports CannotOpen, because the connection only accepts the Jet OLE DB provider string. It should open the folder's .txt/.csv files through the usual "Driver={Microsoft Text Driver (*.txt; *.csv)};DBQ=<folder>;" connection text. A missing folder should report FileNotFound, as for databases.

Right now Connection::open parses the connection text, then requires a Jet provider in the Provider item. Anything else returns errConnectionText. So a Driver=... string, which is how the text driver is addressed, is rejected outright. I'll check for a Driver key before the provider check. If the driver is not the text driver, I return errConnectionText with "Driver=" plus the value as the detail. If it is, I delegate to a TextDriver member on Impl, passing DBQ, busyTimeoutMs and the session. Keeping it as a branch in open rather than a separate entry point means callers go through one API, and the text logic stays in its own unit.

In the caller, case 2 is split from case 1 and builds the connection string from dbPath_. It maps errFileNotFound to FileNotFound and any other error to CannotOpen. The class comment needs the new form. Tests should pin down four things: an unknown Driver value is rejected, a valid text driver opens the folder, a missing DBQ folder reports errFileNotFound, and strings that still use Provider behave as before.